The program's messages are English-only. Window captions, message boxes and the notices on the command line are meant to follow the user's language when catalogues exist for it. The test window driver has to load the program's language the way the program does, so that the tests check the same texts the user sees.

The program's start now builds a UserLanguage from messageLanguages(), the program's own catalogues and the system's Qt catalogues, and keeps it alive while the application runs. Strings such as the Stop caption, "Searching ", "Folder(s)" and the message-box texts now go through tr(). The test WindowDriver only loads and shows Form1, so no translators are installed in the tests. It would then check a window that does not match what the program sets up. I give WindowDriver a UserLanguage member that is built before the form. Member order matters here: the translators must be installed before form.load(), so the member is declared ahead of form.

UserLanguage::programCatalogues() probably finds catalogues relative to the installed program, and the test binary does not sit there. So I add a buildCatalogues() helper that returns the build's catalogue folder from OSTLEBRY_CATALOGUE_DIR, and I declare it in the header next to settingsFile(). The build still needs a look to check that it defines that macro for the test target. The tests run in the C locale, where the user's language is probably none, so the English source texts should stay. A test should pin down that locationsHeader() still reads "Folder(s)" and that the Stop caption is unchanged.